The archive layout (signature bytes, block types, header flags, the compression method byte, the version-needed value, the cipher block size and every field offset inside the main and member headers) is written out by hand in several places: the packer, the reader and the test helpers. Each keeps its own copy under its own names, and the packer places fields by bare numeric offsets. These copies can drift apart without anyone noticing. I want one shared description of the format that all of them use, so packer and reader cannot disagree. The packer must produce exactly the same bytes as it does today.

The packer keeps its own copies of the format constants in an anonymous namespace: the seven-byte marker, the main and member block types, the solid flag for the main header, the encrypted, solid and data-follows flags for members, a version-needed of 20, the stored method byte 0x30, and a 16-byte cipher block. In archiveStart and memberBlock it lays the headers out with raw offsets like h + 7, h[24] and 32 + nameLength. The reader does the same work under different names (kEncrypted, kSolidContinuation, kBlockHeaderSize), and the test helpers write 0x73, 0x74, 0x8000, 20 and 0x30 inline. Nothing ties these together, so a change to one side can silently break the others.

I will move all of this into one shared format header, with named offset tables for the main header and the member block header, and have the packer, the reader and the test helpers import it. That is better than picking one file's constants and including it from the others. The reader's constants sit inside its implementation, and the test encoder also needs the format's Huffman and window parameters, so a neutral header that depends on nothing else fits best. With named offsets the packer's header writing reads like the reader's decoding, field by field. I can then check the packer against the reader by looking at them side by side.

The cipher calls change at the same time. The reader is becoming an object that owns its own file, window, unpacker and cipher state, so two extractions can run side by side. The packer's encipher helper currently calls setCryptKeys and encryptBlock as free functions, so it leans on that shared state. I will give it a local cipher object that is keyed once per member, as the helper already is per call. The loop still enciphers only whole blocks, and storedSize still pads stored data up to the block size when a password is set.

Version-needed needs care. The packer writes a fixed value today. I will set it to the shared format's highest readable version and add a static_assert that this is at least the version the cipher requires. That way a later change to either constant cannot quietly produce encrypted members that claim too low a version. The test helper writes the same shared value in place of its literal.

The output must stay byte-identical, and the main risks are the checksums and the name placement. The main header CRC still covers everything after the two CRC bytes. For members, the CRC runs over the fixed header from offset 2 (the block header size less two) and then over the name, and the CRC is stored at the header-CRC offset. The name is copied right after the fixed header, and packed data follows the name. The header-size field is still the fixed size plus the name length. The method byte is still the stored method plus the level clamped to 1 through 5. The host-system byte stays 0, and the flag logic for solid continuation is unchanged, only renamed. I need to confirm that every shared offset matches the old literals exactly, and that the type of kMarkerSize works in the pointer arithmetic.

For tests, I want to pin down that archiveStart and memberBlock produce exactly the bytes they produce now. That should hold for stored and compressed members, with and without a password, and for solid and non-solid archives. A round trip through the reader should still pass its CRC checks. buildStoredArchive should produce the same bytes as before. It is also worth adding a test that packs or extracts with two passwords in parallel, to show the cipher no longer shares state between uses.